The settings checks speak only Chinese. They cover an out-of-range number, a field that is too long, a naming rule missing its tokens, and a folder that cannot be created or opened. Their messages are fixed Chinese strings, so a user who wants the program in English still gets Chinese complaints from the options sheet. The program should let the user choose the interface language, with zh, en or auto, and keep that choice in the settings file. These validation messages should follow the chosen language. A bad language value should be refused when typed and ignored when loaded.

Today every message produced by the settings checks is a literal Chinese string. CheckRange and CheckLength pass fixed formats to FormatText. CheckNamingRule returns its explanation of the tokens directly. ValidateNamingSettings, CommitTempFolder and CheckTextSetting glue "不能创建目录  " onto a folder or return "不能打开临时目录！". Nothing goes through a lookup, so no translation can reach these messages. The same is true of the MusicBrainz and freedb texts, which are being moved onto the shared Tr helper from core/text/Translate.h at the same time.

I wrap each user-facing literal in Tr and keep the Chinese text as the key. That keeps the source readable and matches the other modules. For the formatted messages I translate the format string first and then hand it to FormatText. This means a translator sees the %d / %zu placeholders and must keep them in the same order. Translating after formatting would not work, because the catalogue could never hold every number. For the folder messages I translate only the fixed prefix and append the folder path afterwards, so the path itself is never looked up.

The language itself becomes a setting. A new Misc/Language string key gets a TextRule with a new Check::kLanguage case. It uses the kGeneral buffer and a maxChars of 4, which fits "auto" exactly. In CheckTextSetting, kLanguage refuses anything that ParseLanguage rejects and shows a translated message naming zh, en and auto. In LoadedTextSetting an unparsable stored value returns nullopt. It is treated the way a bad naming rule is, so a hand-edited or corrupt ini falls back to the default instead of carrying garbage into the program. I rely on ParseLanguage in Translate.h to define which words count. I still need to check that it accepts exactly those three, and check how it treats case.

Elsewhere the enum grows a kLanguage member. Any switch over TextRule::Check has to handle it, including the one in CheckTextSetting. The screenshot tool gains a --lang option so pictures can be taken in either language. Code that sets up the translator from the stored setting lives outside this file and still has to be wired up.

For tests, the save-then-load round trip scrambles every text field with values like "值N". A scrambled language field would now be dropped on load, so the scrambler must set it to "en" instead. Beyond that, a test should show that CheckTextSetting refuses a value such as "fr" and accepts "en". It should also show that a loaded bad value yields nullopt. Once an English catalogue is active, CheckRange's message should come out in English with the bounds filled in correctly.